The replay of a recording from the File menu has no translated wording. Its menu items, the speed captions and the messages that explain why a file cannot be played need text in every supported language, so users of each language can read the replay feature.

The language texts struct holds 51 Windows-1252 slots. Each slot is empty until a language is applied, and readers read a slot when they write a text. Nothing covers the replay. I add nine strings after the web dashboard pair. They cover the replay item, pause, the speed word (the caption adds the factor), the first line of the problem message, and four reasons a file cannot be played: cannot open, not a recording, newer format and damaged block. The last two reasons are followed by a number. One more string says that a client must switch to None or Server before it can replay. Keeping the speed as one word plus a factor avoids one slot per speed. An empty slot still falls back to the menu's own name.

The slot table and its static_asserts must grow to 60, with sizeof checked against 60 strings. Each language function needs the new entries, with accented bytes escaped. Where an escape runs into a following hex digit, as in da\xF1 followed by "ada", the literal must be split. The presenter has to map the problem kinds to these texts. A test should check that every slot is filled in every language.